Marking a range on the joined timeline works only when both ends fall in the same input file. When the in point is in one input and the out point in a later one, appending the marks to a KVT script does not produce a script that plays the marked range. The append should write the marked part of every input crossed, in order, so Nerithon plays exactly that stretch. An out point in an earlier input than the in point should be refused, and nothing should be written. Cutting across file boundaries is a normal editing need.

Today `Calvadex::MarkInOut` runs `ApplyMarks` on `m_marked`, which holds the marks of the current input only. `AppendSegment` then writes one record: the current input's name and those marks. It refuses marks that hold nothing, and it refuses an out point before the in point. Once playback or a seek moves into the next input, nothing records which input the earlier mark belonged to. So a range whose ends lie in two files cannot be written as one range.

My plan is to remember each mark together with its input, alongside the existing per-input state. After a successful `ApplyMarks`, I copy the marked records into an in-mark or out-mark slot, tagged with `m_pCurrent`. When `resetOtherEnd` is set, the other end has gone back to the input's own bound, so I clear the other slot as well. Otherwise a stale mark from another file would still pair up with the new one.

In `AppendSegment` I check whether one end is in the current input and the other in a different connected input whose stored records match the stream count. If so, I hand off to a new range writer. If not, the existing single-input path runs unchanged.

A KVT record names exactly one file, so one record cannot span a boundary. That is why I write one segment per input. The first segment runs from the in point to the end of its input. Each input in between goes in whole. The last runs from its input's start to the out point. Ordering uses `ConnectedIndex`, and if the out input's index is lower than the in input's, I return `KVT_E_MARKS_REVERSED` before opening the file, so nothing is written. An input that has lost its connection, has no name, or has a segment count that does not match the stream count fails the append rather than writing a partial script.

The test has to check what a user actually sees, not internal state. It builds a `DemuxGraph` with two or three inputs from the 7 s and 11 s DVD samples. It finds where each input begins on the joined timeline by seeking with `MPEG_SEEKING_InputPosition` to each input's start, and uses `GetDuration` for the end. It sets the in point with a first mark, seeks, sets the out point with a second mark, and appends.

From there the checks are:
- The script's records name exactly the inputs the marked interval overlaps, in order, and there are as many as the case expects.
- Nerithon's reported duration is within 0.7 s of the marked length, allowing for GOP alignment at the ends.
- Muxing Nerithon's output yields about the marked length in pictures at 25 fps, with no decode errors.

The cases cover two inputs with a long span, two with a short span that hugs the boundary, and three inputs so that a whole middle segment appears. The reversed case expects `KVT_E_MARKS_REVERSED` and no script file at all. Reading the records back needs `CloseFile`, so the test includes the file-wrapper header as well. Whether the within-input reversed case shares that error code still needs a look.